In the fixture database window, choosing Add while the manufacturer filter is on does not work as expected. The new fixture is stored at once and should stay in the grid while the user fills it in. But an empty fixture does not match the filter, so it vanishes as soon as it is stored, and filling in the fields does not reliably land on that one record. Adding under the filter should give the user one record that stays in view until they move off it. The window should also say why that record is shown while it fails the filter, and where it went once it is left.

Today M_Add1Click commits the open fields, runs Guard, and then calls table.Append() and table.Post() inside RunTableCommand on the current tab's table. The comment says the empty fixture is stored at once so it shows in the grid. That holds only when no filter is active. With the manufacturer filter on, an empty record has no manufacturer and fails the predicate, so a plain Post hides it straight away. The current row moves elsewhere, and whatever the user then types into the bound fields does not reliably reach the new fixture. The new GUI test name, addUnderTheFilterFillsOneRecord, states the wanted result: the user fills one record.

The table already offers the behaviour I need. PostHeld keeps the posted record current and in view even when it fails the filter, and the engine test pins this down: successive PostHeld calls keep the same CurrentId, Refresh keeps it, and moving with First lets the filter take it. So Add should call PostHeld instead of Post. I could instead switch the filter off on Add, or delay the Post until the user finishes. Switching the filter off silently undoes a user setting that is persisted and feeds the calculators. Delaying the Post breaks the point of storing at once so the row appears in the grid.

Holding a record against the filter is surprising without a word of explanation. The user sees a fixture that does not match the chosen manufacturer, then sees it disappear when they move on. I will report both moments in the window's status bar. I want no status bar at all until the first notice. QMainWindow creates its status bar on demand, so SetNotice asks for it only when there is text to show. Once created, it grows the window by the bar's sizeHint height so the grid and fields above it are not squeezed. If the text is empty and no bar exists yet, SetNotice does nothing.

To follow every change I bind a second FieldLink to the tab's table on "FixtureName", the same way weightLbsLink_ is bound. Its callback, ShowFilterNotice, checks whether the table is HeldAgainstFilter and the current id is the held id. If so, it remembers that id and the fixture's name and shows that the record stays in view until it is left. Once the held id no longer matches the remembered one, the record has been left. I then look for the old record in AllRecords and check RowOfId. If it still exists but has no row, the filter hid it, and the notice tells the user to untick Manufacturer Filtering to see it. If it was deleted, or it now matches and has a row, the notice clears. The remembered name matters because after leaving, the record is no longer current and cannot be read through the link.

Several details follow from this. BindFields runs on every tab switch, so it must reset the remembered id before rebinding, or a stale notice could fire about a record in another table. The destructor must reset the new link as well. The header needs std::optional and the real engine::RecordId, so it includes the table header instead of forward-declaring Table, and it forward-declares QStatusBar.

The GUI test should select a manufacturer in the filter and press Add. It should then fill the fields and check that exactly one record was added. It should also check that the status bar first shows the held message and, after moving off the record, the hidden-by-filter message. The engine-level hold semantics are already covered by the table test.